The chunk writer issues a separate file write for every event, which is expensive for streams of small events. Small events should be gathered and written together, without weakening what readers and crashes may see. A reader polling the live chunk, or opening it after the writer is killed, must never find an index entry whose bytes are not yet in the file. Also, if pre-allocating the chunk's capacity fails (for example, the process may not grow the file that far), the write should fail with a write error and an error log, and the next write should try the allocation again instead of carrying on unallocated.

Today every event goes to the file as it is written, so the existing kill test can be loose. The child writes numbered events of varying sizes, signals readiness after event 2000, keeps writing, and the parent sleeps 50 ms before killing it. The test then only asks for more than 2000 indexed events and checks each against the same seeded sequence of lengths. That is enough when nothing is held back, but it says nothing about events held in memory at the moment of death.

Once small events are buffered, the rule that matters is the ordering. An event's index entry may only be published after its bytes have reached the file, and buffered events get no entry until their flush. Large events, which here means the 9000-plus byte ones every seventh index, probably bypass the buffer and go straight to the file, flushing whatever sits ahead of them first. I want to keep that ordering in the writer itself rather than flush after every event, because flushing every time throws away the gain I am after.

The kill test needs a known state, not a sleep. I will have the child signal and then pause at event 3000. Index 2996 is a multiple of 7, so it is large and goes straight to the file, while 2997 through 3000 are small and should still be in the buffer. The parent then kills a child that is not doing anything, so the lower bound can be exact: at least 2997 indexed events, which is everything up to the last one written directly. The chunk file must still be exactly kChunkCapacity, never truncated, and every indexed event must match. The 50 ms sleep goes away.

A second test should cover a live reader. A thread opens the chunk with its index and keeps polling len(), reading each new event and comparing it to numbered_event with a fixed length function that mixes large and small sizes. The writer sleeps briefly every 97 events so the reader often sees a state with events waiting in the buffer. The reader does one last full pass after the writer truncates and sets done, and the test asks for no failure and all 20,000 events checked. That needs std::atomic, so <atomic> comes in.

For pre-allocation I can make the failure real. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so growing the file fails with an error instead of killing the process. Then I check that the first write returns AcquisitionError::WriteError, that the chunk reports itself as not allocated, and that last_event_offset stays at its starting 9. The last error log should carry "failed to write data" under an "allocate" span. After restoring the limit and the signal handler, the next write should succeed and allocate, and the "Allocating chunk with capacity 1 MB" message should appear twice. After truncation, only the second event should be in the index. This needs <sys/resource.h>. I will probably need to check how the writer tracks allocation state and whether that state is currently public.

Elsewhere, the writer's flush path, truncate, and drop or close probably all need to flush the buffer before they touch the index or the file length. Truncate to last_event_offset must count only bytes that are actually written. I still need to look at whether any other caller assumes a write is already on disk when it returns.